Several SMTP client test files each carry their own copy of the same scaffolding. Each declares its own outcome struct with result, sent bytes, stderr trace and local host name, and each repeats the steps to build a client on an in-memory peer, capture stderr and collect the results. The auth tests and the session tests already differ slightly: one closes the client explicitly and the other does not. I want the auth tests to use one shared way of running a scripted dialogue, so that a fix or change to that harness lands in one place. The cases and expectations must stay as they are.

Today the auth test file defines an anonymous-namespace struct Outcome with result, sent, trace and localName. Its Login helper puts a "220 ready" greeting in front of the given replies and builds a peer with MakePeer. It starts capturing stderr and, inside a scope, constructs a CSmtpClient with the quiet flag, attaches a CMemoryStream over the peer, sets user name, password and AuthMethod, and calls Login(). It then reads GetLocalHostName(). After the scope it stops the capture and copies peer->sent. The session test file has an almost identical struct and a Dialogue helper that does the same. It differs in two ways: it always passes false for quiet, and it calls client.Close() before the scope ends.

The need is duplication. The capture-and-collect sequence is fiddly. The client has to be destroyed inside the capture window so that the "Connection Closed [0]" line that CredentialsNeverTraced expects lands in the trace, and the peer has to outlive the client. Two hand-written copies have already drifted apart over Close(). A shared RunDialogue in a support header, returning a shared SDialogueOutcome, removes that drift. I give it the replies, a callback that configures the client and returns the bool outcome, and an optional quiet flag.

I prefer a callback over keeping a fixture struct like the SClientOnPeer used by the message-writing tests. The auth and session tests are one-shot: configure, make a single call, then inspect everything after the client is gone. A fixture that keeps the client alive would leave the trace incomplete until teardown. The callback keeps the lifetime handling inside the helper, and each caller keeps only what is specific to it. For auth, that is pushing the greeting, setting credentials and the method, then calling Login().

There are edge cases to watch. The quiet flag has to reach the client constructor, because LongCredentialsTravelOnOneLine passes true while the others rely on the default. I need to check that RunDialogue's default for quiet is false, as the old Login default was. The lambda captures user, password and method by reference. That is fine only if RunDialogue calls it synchronously before returning, which it should. The local name must still be read from the live client inside the helper, because WithLocalName needs it for every expected string. I also need to check whether RunDialogue calls Close() itself. The auth helper never did, so an explicit Close could change the trace or the sent bytes these tests compare against. Whatever the helper does, the expected traces, including the trailing "Connection Closed [0]" line, must still match.

Beyond the helper body, every use of Outcome in this file becomes SDialogueOutcome: in the Plain and Login tables, in CredentialsNeverTraced and in LongCredentialsTravelOnOneLine. The local struct goes away and the file includes support/dialogue.h. The support/memory_stream.h include can probably stay for now, but it may no longer be needed here. The session tests move to the same helper, and the message tests are tidied in the same spirit.

No new test is needed. The existing cases are the specification. They should pass unchanged, still comparing sent bytes and result per case and the exact trace in CredentialsNeverTraced. That pins down that the shared harness captures the same trace, local name and wire bytes that the hand-rolled version did, including the masking of credentials in the trace.